The TIFF page code works out the same sizes in more than one place. The bytes a page's strips cover are summed by hand in the layout check and again in the strip-total helper. The row-buffer size a page is charged for is computed separately from the size actually allocated. If either copy changes alone, the memory the ledger admits can differ from what a page really holds. I want each size defined once, so the estimate and the allocation cannot disagree. Behaviour and error messages should stay exactly as they are now.

Today `tiff_layout` gets the merged strip spans from `strip_spans`, totals their lengths in its own loop for the refusal message, and then passes them to the ledger or `page_cost_acceptable`. `strip_bytes_in_file` does the same total but calls `strip_spans` itself. Calling `strip_bytes_in_file` from `tiff_layout` would walk the strips twice. So I'll split the summing out as `span_bytes`, taking spans that have already been built. `strip_bytes_in_file` then becomes `span_bytes(strip_spans(tif))`, and `tiff_layout` reuses the vector it already holds. The header comment needs updating to match.

The larger drift risk is in `ImageRows`. `bytes` charges `row_size + 16384` plus, when `expand || drop_alpha`, `max(scanline, width)`. `allocate` repeats the condition, the max and the 16384 with its own literals, and even mixes `uint64_t` and `size_t` for the max. I'll put the slack in one named constant and carry over the CCITT pad-bit comment that explains it. I'll also add a small local `raw_size` that returns the decode buffer's size, or 0 when rows are decoded straight into the written row. `bytes` then sums row size, slack and raw size. `allocate` allocates `raw` only when that size is nonzero, which also avoids a `calloc` of zero bytes. The return codes 1 and 2 stay as they are.

A test should pin that, for layouts with and without `expand` and `drop_alpha`, `ImageRows::bytes` equals the sum of what `allocate` requests. It should also check that `raw` stays null when the raw size is 0. Finally, the refusal message for an undersized strip set should still report the same byte count as `strip_bytes_in_file` gives for that directory.